The language a text is read in is today one process-wide global, set by SetLanguage and read by ClassifyLine and friends. Anything that reads more than one file, or that runs benchmarks, ends up sharing it. Each caller should be able to hold its own language and pass it to whatever reads the text. The benchmarks have to follow the new API.

At present BM_ClassifyDocument calls SetLanguage(language), which writes the globals currentLanguage and currentLanguageCode. It skips with "unknown language" when that call returns false, and ClassifyLine then reads the global. BM_SetLanguage times SetLanguage(code) against that same global. Now the globals are being replaced by a Language value, so the signatures change to SetLanguage(Language&, code), ClassifyLine(const Language&, line, keyword) and LanguageOf(code). This file has to be brought along with them.

In the classify benchmark I build the value once with LanguageOf and pass it into every ClassifyLine call. That keeps the construction out of the timed loop, as the old one-off SetLanguage was. LanguageOf returns no language when no record has the code, so the unknown check has to become a check on the result. Probably the cleanest test is an empty Code(). I should confirm that LanguageOf leaves the code empty in that case rather than recording the unknown code, which is what SelectLanguageSetting does. If it records it, the check never fires and an unknown language would run against an empty dictionary. BM_SetLanguage keeps measuring selection itself, into one Language declared outside the loop, so repeated selection into the same value is still what gets timed. The benchmark numbers should stay comparable.